The join without repeats (unisci --senza-doppioni) is slow on large inputs. It should run on as many threads as there are CPUs to use, and still write exactly the records and counts it writes today. Each thread checks a suspected repeat by reading the earlier record back from its input. Records that are checked again and again, such as the pair every memory begins with, should not cost a fresh read every time.

Today the join confirms a repeat by reading the earlier record back by its place among all the inputs. It can reopen an earlier input to do so, one at a time. There is already a shared room with an atomic Usate counter and a fixed Capienza for the records read back most often, and it fills up. Once several threads enter blocks side by side, each thread reads back on its own. A record hit over and over, like the first pair of every memory, would then go to the file each time or compete for that shared room. I want a small cache that belongs to each thread, so it needs no locking.

I plan a direct-mapped table, RilettiRecenti, of Quanti entries, with Quanti a power of two so that a mask picks the room from Mescola(posto). A record read back only once just takes a room until another place needs it. Each entry stores its place plus one, so 0 means the room is free and place 0 still works. I clear the entry before calling leggi, so an exception in the middle of a read cannot leave a half-filled record that claims a place. The real check is the join itself: on one thread and on several, and under tight and loose open-file limits, the output must match a plain reading of the records. The test data should include a memory sent again across two inputs' border and repeats in random order.